The parameterized number-parsing tests in the JSON test file show up in test output only under gtest's default numeric suffixes, such as Cases/JsonNumbers.KeepTheFormTheyWereWrittenIn/7. When one fails, you have to count through the list of cases to find out which input broke. The same problem exists in other parameterized suites across the test code. Each number case should carry a short readable name that describes what it covers, for example the largest unsigned value or minus zero. That way failures and filters point straight at the case.

Right now JsonNumbers is instantiated from a flat list of NumberCase values. Each value holds the input text, the expected Kind, and the compact JSON the parsed value should write back as. No name generator is passed, so gtest numbers the instances 0 through 14. The list covers fifteen inputs, and several of them differ only subtly, for example 90 against 90.0, or 18446744073709551615 against 18446744073709551616. A bare index says nothing about which boundary failed, and filtering with --gtest_filter means counting entries.

The fix is to give NumberCase a name field and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. I'm making the name the first member so that every aggregate initializer reads as label first, then data. That matches how the other test files are being converted, where FailureCase, Utf8Case and ArgCase each gain a leading const char* name with the same kind of lambda. I considered deriving the name from the input text. It doesn't work, because gtest names may contain only alphanumerics and underscores, and inputs like "-2.5e-3" or "1E300" would need mangling that reads worse than a hand-picked label. A hand-written name also lets me say why a case is there, such as float_not_exact_in_binary for 0.1 or past_smallest_negative for -9223372036854775809.

The names must be unique within the suite, or gtest complains about duplicate parameterized test names. They must also stick to letters, digits and underscores. So I'm choosing snake_case labels and checking that none repeat. In particular negative, negative_exponent and smallest_negative are all distinct. The existing comment explaining that "-0" is the integer 0 and that integers beyond 64 bits become doubles stays in front of the cases it describes. The lines that grow long get wrapped.

The test body is left alone, since it reads text, kind and written through GetParam(). The new field is only for naming. The assertions keep pinning the same behaviour: the Kind chosen for each input and its compact serialization, such as 1e2 writing as 100.0 and 100000000000000000000000 writing as 1e+23. The lambda uses const auto& for the info parameter. That deduces the TestParamInfo type, so the same generator works in each suite. After building, I'd list the tests to confirm the names appear as expected and that none of them collide.